In the purchases window, every place that opens a table works out its folder on its own. The report context carries a separate set of folders, the consultation window sets its folder by hand, and the receipts numbering opens the purchases data path directly. Tables that belong in another company folder, such as inventory, can therefore be looked up in the wrong place, and each spot has to be fixed separately. Every lookup should follow the same company folder rules.

Printing a purchase that is still being captured should mark it printed and keep the capture open, with its row still held and what was typed kept.

Today ContextoDeCompras fills the report location from several separate sources. It takes the header's own folder, the window's RutaDatosCompras and configuration line ConfCarpetaDatos, each in its own field. MuestraConsultaTabla sets the folder and then the name on the consultation table. ConsecutivoDocumentosCompras points the receipts table at RutaDatosCompras directly. The window's table preparation used to pick inventory tables out by name and send them to the inventory folder. Any of these ad hoc spots can disagree with that rule, and the rule itself now moves to one shared place. So each lookup should go through the shared company folders, which come from the shell's table location header.

For the report context I replace the separate folder fields with the single company folder set. I keep the header and detail table names. The sales and accounts-payable contexts make the same move, so the report side probably reads folders from that set now; that still needs a check. For the consultation I keep the caller's carpetaDatos. I hand it to the shared helper as the data folder only, with the other folders empty, because the caller decides where that table lives. The receipts table in ConsecutivoDocumentosCompras gets only its name and lets the shared rule place it. I could have kept RutaDatosCompras there, since the code offers it, but that would keep a second rule alive.

The other problem is in ImprimeCompra. After running the format, it calls Edit on the header, sets TDOCU_O to "I" and posts. On failure it cancels. For a document only being browsed this is right, and the header stays browsing so no other station waits on its lock. For a document in capture, though, the post ends the capture, and a failure cancels whatever the user had typed.

I check Editando(e) before editing. If the header was in capture, I put it back into edit after the post, so the row is still held by the change. On failure I cancel only when it was not in capture, so typed values stay. I also need to confirm that Edit on a record already in edit is harmless. The empty and inactive early return stays as it is.

A test should pin down several cases. Printing a browsed purchase leaves it browsing and marked "I". Printing a purchase in capture leaves it in edit and marked, with its other typed fields intact. A failed post keeps the capture's typed values, but cancels when the header was only being browsed. The report context should carry the company folders. The receipts numbering should open comprase.dbf wherever the company rules put it.